Editing a clock through Edit Signal already moves the other ends of its delays to the clock's new edges. But when such a delay ends on a bus that is shown expanded, only the bus itself follows. Its bit rows keep the old transition time, so the bus and its bits disagree on screen until something else rebuilds them. Undoing the edit has the same gap. After an edit and after its undo, the bit rows should match the bus they come from.

Today PerformEditSignal and UndoEditSignal both call CheckClockDelays with a changed list after rebuilding the clock's edges, then just free that list. Then UpdateBusRows runs, but only for the clock row w. Any bus moved by a delay therefore keeps stale bit rows. Worse, a bit row moved directly by a delay never gets resolved back into its bus. I want one helper that both paths call. It runs the delay check, then looks at which rows actually changed. If any changed row is a bus or a bit row, it does what delay-edit propagation does: mark the edit structural, RemoveAllBitRows, UpdateAllBusRows. Rows can appear and disappear, which is why it has to be treated as structural.

I'd rather not rely on the changed list for that. Instead I take LastEdgeStamp before the check and ask RowsChangedSince afterwards. That is cheaper and matches how other edits detect touched rows. Rebuilding every bus row is heavy-handed, but it happens only when a bus or bit row really moved, and the helper returns after the first hit. An empty delay table skips everything, as before.

CollectClockDelayEdges currently scans all of m_relationships. It should probably use the delay network's OnRow index for the clock, with a DelayNetworkScope, keeping list order so undo matches. The test builds a two-bit bus with edges at 15 and 85, expands it, and adds a delay of 5 from the clock's edge 1 to the bus's edge 1. It then changes the clock period to 40 ns so the edge rises at 20. After the edit, both the bus and B_0 should sit at 25. After OnEditUndo, both should be back at 15. The bit row has to be looked up by name again each time, because it is rebuilt.